The source files are formatted by hand, and the result is uneven across them. Trailing comments sit at different distances from the code, and short functions are wrapped in some places but not in others. Several files need to match one consistent format, so that future changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In the process-title file, the trailing comments after titleStart, titleDirty, movedEnvironment and the savedErrno line are separated from the code by three spaces, and the one after titleEnd by five. Elsewhere the project uses two. proctitlecapacity is spread over three lines even though its body is a single return that fits on one line. Other files have the same kind of drift. Some one-line if/else pairs need splitting onto separate lines, some long sendto calls and conditions run past the line limit, some empty loop bodies need splitting, and in one file the includes are out of order, with cstdio after cstring.

I am applying one formatter style to every affected file at the same time, instead of fixing each file by hand, so that the result can be reproduced and kept that way. The formatter's config still needs a look to confirm the column limit and the comment spacing. Nothing semantic may move. The expression in proctitlecapacity, the handling of savedErrno, and the initialisers all stay token-for-token identical. The include reorder is safe because these are standard headers. The check is that the existing tests pass unchanged and that a formatter dry run reports no further differences.